The battery knowledge file is parsed for form only, not for sense. A damaged or hand-edited file with a capacity of a lifetime, a negative resistance, a Peukert exponent of 50, a rest-voltage curve at 200 V or a last-test date centuries away loads as trusted knowledge and drives the runtime estimate. That estimate is what triggers shutdown actions. A figure no real battery behind a UPS could have should make the whole file unreadable, the same as a broken line or another identity's file. Anything the model itself learns and saves must still load.

Right now the parser takes almost anything that is a number. ReadFigure accepts any Value for an unlearned figure, and for a learned one it only requires Value > 0. capacity_drain, both "first" figures, last_test and last_discharge are read with plain ReadNumber, so negatives and absurd magnitudes pass. The curve has to rise when it is flagged learned, but its points can sit at any voltage. ReadInt caps counts at 1e9. Whatever survives goes straight into BatteryModel, and the model treats stored knowledge as fact.

I want one definition of what a battery can be, not scattered literals. BatteryLimits sits next to GenericBattery and lists the bounds per quantity: resistance, capacity, Peukert, drain, rest volts per block, discharge count and a latest date. The parser refers to them through a short alias L. The bounds are deliberately wide. I am guarding against damage, not judging whether a battery is healthy.

I considered clamping out-of-range values on read instead. I rejected it because a clamped capacity is invented knowledge. The header already promises that Parse gives nothing for a text it cannot read whole, so an implausible figure should make it return nullopt, and the header comment should name this case. A small Plausible helper handles the rule. A value must lie within [min, max], or be exactly 0 where nothing has been learned yet. For a learned figure, 0 is not allowed, which replaces the old Value > 0 check. NaN probably fails every comparison there, so it is rejected too, but that depends on what ReadNumber lets through and I should check. ReadPlausible wraps the read and the check for the bare numbers. Dates use 0 as the minimum. I am also moving the curve parsing out into ReadCurve. Each point must be a plausible rest voltage or 0. When the curve is learned, each point must be strictly greater than the one before, and the first must be greater than 0. Since 0 passes the range check, that last comparison is what keeps a zero first point out of a learned curve. ReadInt's cap becomes kMaxDischarges, which still holds the 0/1 learned flags.

The catch is the round trip. If the model can ever learn a value outside these bounds, it will save a file it then refuses to load, and the knowledge is lost on every restart. So the model side has to respect the same limits. In End, the resistance gets clamped before Learn. In LearnCapacity, capacity and drain_now get clamped, and the Peukert clamp uses the named bounds instead of 1.0 and 1.6. A fitted curve whose ends fall outside the rest-volt range is not stored at all, since that means the nominal voltage was wrong rather than the battery being odd. RuntimeFrom also gets capped at kMaxRuntime, so an extreme but legal combination cannot report more than a week.

Edge cases to watch. An unlearned figure with a stale nonzero value inside range still loads, which is fine. An unlearned curve may mix zeros and in-range points. The discharge counters on figures now share the million cap. Dates exactly at kMaxDate pass, because the bounds are inclusive. The unlearned exception is exactly 0, not any small value, so a stored 0.001 resistance fails.

Tests should cover each key at its bounds, just inside and just outside. They should check that a learned figure at 0 is rejected while an unlearned one at 0 is accepted, and that a learned curve which starts at 0, falls, or has a point past 15 V is rejected. A discharge count over 1,000,000 should be rejected. Finally, a model fed extreme samples should save a file that parses back.